The progress-pacing logic is copied three times, in HopList, Keyer and SweepEngine. Each copy has its own clock helper, its own posted/lastAnnounced pair and the same wait arithmetic. This is error-prone, and the copies can drift apart. I want one shared piece that all three use. The observable behaviour must not change: progress is announced at most once per interval, and the last change is always shown.

Today HopList::changed, Keyer::changed and SweepEngine::stepped each do the same thing. They exchange an atomic posted_ flag so only one announcement is pending. They compute the nanoseconds left until lastAnnounced_ plus kProgressInterval and round that up to whole milliseconds. They post through notices_.later, and inside that a QTimer::singleShot clears posted_, stamps lastAnnounced_ and emits progressChanged. A state announcement in HopList and Keyer also stamps lastAnnounced_ before emitting runningChanged and progressChanged. SweepEngine forces the wait to zero when the sweep has ended. Each file also carries its own copy of nowNs. I plan to move all of this into a small control::ProgressPace built from notices_, the owning QObject and the interval. Its progressed call takes the emitter and an optional "send now" flag, which SweepEngine sets to !sweeping(g). A said() call records a state announcement. SweepEngine keeps one pace per gate in an array.

I'm keeping a class with a callback rather than a free function over the old atomics, because the flag and the timestamp belong together. Each header swaps its two atomics for a pace_ member and includes the new header. That member must be declared after notices_, which it already is in these headers. Tests should check that a burst of changes gives one announcement and that the last value still arrives after the interval. They should check that the ending step in SweepEngine goes out without waiting, and that said() pushes the next progress announcement back.